Looking up an entity's class by classname still takes a bare integer to say which kind of definition to search: 0, 1 or 2. Nobody can tell from the call which kind is meant, and a wrong number would quietly bind entities to the wrong class. The lookups that decide an entity's class should name the kind they search, with no change to which class each entity ends up with.

Today Map_FindEntityClass returns nullptr when the world, the entity or its classname is missing. Otherwise it branches on the entity's flags. A world entity searches with 2. A point entity tries 1 first. If that finds nothing it tries 0, and when that succeeds it clears EntityFlag::Point, so a brush-defined class turns the entity into a solid one. Anything else searches with 0. Reading the other call sites, 2 is the world kind, 1 is point and 0 is solid. I want those numbers replaced with the named ClassSelector values, World, Point and Solid, which probably live in gamedata/GameData.h, so I include that header here.

This is a rename of intent, not of behaviour. Each branch must map to the same kind it used before, and the point-then-solid fallback must still drop the Point flag. The null guards stay as they are. The same substitution is needed in Map_RebindEntityClasses and cMapPath::update, so no bare kind number is left at any call site. A test should pin the fallback. A point entity whose classname exists only as a solid class should get that class and lose EntityFlag::Point. Also, point, solid and world entities should each resolve through definitions loaded by the real loader.